The undo log's public types still carry the old "T" prefix: the record, its kind enum, the selection pair and the replay target interface (TLogRecord, TLogKind, TLogSelection, TUndoTarget). That no longer matches the naming used for types of this sort elsewhere in the project, which is also moving away from the prefix. These four should be known as LogRecord, LogKind, LogSelection and UndoTarget, with the same members and values and the same undo and redo behaviour. The unit tests for the stack, the undo stack and replay should use the new names and keep passing unchanged.

The log types are plain declarations in the undo header. TLogKind is an int32 enum class with Selection, Text, Stream and Marker. TLogSelection is an anchor/caret pair with a defaulted operator==. TLogRecord holds a kind, tag, code, selection, optional text and an owned TMemoryStream, and has a PayloadSize. TUndoTarget is the abstract interface replay acts on, with ReplaceRange, SetSelection and Holds. TUndoStack stores records as void* items and casts them back wherever it trims or frees them. The control's nested replay target derives from TUndoTarget. Nothing here behaves wrongly. The work is purely about names: these types should drop the prefix, and TUndoStack, TStack, TTextStore and TMemoryStream keep theirs for now.

I could keep the old spellings as using-aliases so callers migrate gradually. I'd rather not. Two names for one type invite mixed usage, and the set of users is small enough to update at once. Doing it as a hard rename also means the compiler reports every site I miss, because any leftover TLogRecord or TUndoTarget simply stops compiling. That matters most for the static_casts out of void*, where a wrong type would otherwise be easy to overlook.

In the header, the enum, the struct, its operator== parameter, the record's kind and selection fields, the target class and its destructor change. So do the SetSelection parameter and the transaction and caret-group methods that take a selection: BeginTextTransaction, BeginStreamTransaction, EndTransaction, OpenCaretGroup and CloseCaretGroup. In the implementation file, PayloadSize, the FreeItem lambda, RemoveBottomRecord, Trim's unique_ptr and kind test, PushRecord, PushMarker, PushSelection and PushText all follow. The control's nested TReplayTarget becomes ReplayTarget deriving from UndoTarget, with its SetSelection override taking a LogSelection to match. The same sweep picks up TControlHost and the range-mark list in that file, but those belong to other headers.

In the test file, the change is mechanical. The Records helper returns a vector of const LogRecord* and casts each stack item to that. ExpectMarker and ExpectSelection take LogRecord pointers and compare against LogKind values. ExpectSelection builds a LogSelection for the equality check. FakeDoc derives from UndoTarget, holds a LogSelection and overrides SetSelection with the new parameter type. The override keyword guarantees that a missed signature fails to build rather than silently adding an overload. The replay tests compare d.sel against LogSelection literals. The broken-log and run-off-the-bottom tests cast Top(), Pop() and raw entry items to LogRecord before tampering with a code or tag, or deleting a popped record.

One edge case is that enum values and field layout must stay identical. The kind values 0, 1, 4 and 5 and the marker constants are not touched, so record sizes from PayloadSize and anything keyed on those numbers are unchanged. Another is the comment banners that name the type. I'll update the section heading in the implementation so searches for the old name come up empty. Beyond the files I'm editing, any other user of these types, such as other controls or tools, still needs a look. A project-wide search for the old names before building should settle it.

No new test is needed because behaviour does not change. The existing suite is the check. TextTransactionShapeAndSizes still expects six records with the same markers, selections and texts. StreamTransactionCopiesFromPositionAndRestoresIt still finds "BODY" in the stream record. The replay tests still restore the same selections. The broken-log test still ends with exactly one beep and an empty log. If all of these pass untouched apart from the type spellings, the rename is complete.